Rounding a value to a number of decimal places is written out by hand in many places, each with its own local wrapper or mode constant. Call sites differ in how they pass the places and the mode, so they are easy to get wrong. One shared way to round is wanted, so every module rounds quantities and amounts consistently.

Here, quantita() calls UtilGenerali::ArrotondaValore with a file-local kModoVicino ("A"), a step of 1.0 and -giNumDecQta. LeggiProgArticolo makes the same call for the ordered quantity, leaving out the exponent. The other modules repeat this pattern. calcoli, quotaspese and valoriscarico each define their own arrotonda wrapper, and regolecelle, scorporavaloririga and sccalcpiedefat call ArrotondaValore inline. The negated exponent and the bare mode letters are easy to get wrong. I will add one helper, arrotondaDecimali(valore, decimali, modo), with nearest ("A") as the default mode. Then the local wrappers and kModoVicino can go.

In this file the ordered quantity goes to zero places, which matches the call that left out the exponent. calcoli still keeps its mode constants for up, down and truncate, and passes them through. Every call site moves over in the same change. A test should check that each converted call gives the same results as before, including negative values, truncation and zero decimals.